A caller that writes a temporary file in the folder, works on it by path and then renames it into place cannot choose the file's permission bits the way `replace` can. The result lands with default permissions instead of the mode the caller wants, such as the mode of the file it replaces. Those callers should be able to set the same mode that `replace` accepts.

Today `OwnFolder::replace` has its own version for each platform. Each builds a `TemporaryFile`, writes and finishes it, and moves it over the target with a private `commit`. On POSIX, `replace` also applies `keepMode` when the mode is nonzero, and it syncs the folder afterwards. `writeTemporary` builds the same kind of file but has no mode argument, so a file made for a later `rename` never gets the mode.

I'll add a `mode` parameter to `writeTemporary`, defaulting to 0 so existing callers stay as they are. It is applied through `keepMode` before writing on POSIX and ignored on Windows, as `replace` already does. Then `replace` can be written once, shared across platforms, as `writeTemporary` plus `rename`, and it removes the temporary file if the rename fails. That makes `commit` unused on both platforms, so it goes. The POSIX `replace` used to call `syncFolder` itself. The header says `rename` makes the rename durable, so this probably still holds, but I need to check it.

Tests should cover several things. A nonzero mode should appear on the temporary file and on the replaced file. Mode 0 should keep the old behaviour. A failed rename should leave no stray temporary file behind.